The record fuzzer's settings file has a fixed name in the temp directory. When ctest replays of the kept corpus run alongside a live fuzzing run, both processes share that file and overwrite it under each other. Each process should get its own file, and each should clean up after itself.

Right now the static SettingsStore in LLVMFuzzerTestOneInput is built once per process. It deletes and then reopens "varno-fuzz-record-settings.reg" in temp_directory_path(), and it sets LogTrack and DisplayTrack to 1. Because the name is fixed, a ctest replay starting next to a fuzzing run removes and rewrites the file the fuzzer is using, so the fuzzer reads settings that change underneath it. I'll put the process id into the name with ::getpid(), which means including unistd.h. That is enough, since two processes cannot share a pid at the same time.

With per-pid names, files would pile up in the temp directory over many runs. So I'll register an std::atexit handler that removes the file. The handler needs path to still exist when it runs, so I'm making path a function-local static; a captureless lambda can use a static, but it cannot capture a local. Any file a crash leaves behind is harmless, because the next process has a different pid and still removes its own path first. To test this, run two processes at once and check that each gets its own file and that the file is gone after a normal exit.